Today the port table accepts only serial devices, plain TCP clients and servers, and a stub. Users whose converter sits behind a network serial server that speaks RFC 2217 cannot set the line, and so cannot use it. They should be able to open such a port by name as "rfc2217://host:port". When this fails they should get a clear reason. That covers a host name that cannot be looked up and a server that links but refuses line settings. The message about a link that did not stand should also state the time that was really waited.

At present the header declares four port kinds: serial, TCP client, TCP server and stub. PortOpen picks one of them from the name, using "STUB", "TCPS_port" or "TCPC_a.b.c.d:port" and treating anything else as a serial device. Failures are held in PortFailure, and its kind is one of a fixed set. PortNoteNoLink takes only the PortId. Because of that, the wording for a missing link has to fall back on the fixed PortLinkWaitMs constant, even if the caller waited some other length of time.

I am adding KindRfc2217 = 7, placed after the existing values so the numbers already in use keep their meaning. The open code matches the "rfc2217://" prefix and hands the remainder to the RFC 2217 transport, which reports which part failed. Two new failure kinds follow from that. PortFailNoHost covers a name lookup that fails; a bad name and a socket error map onto the existing kinds. PortFailNoLineControl covers a link that stands while the far end takes no line settings.

The second kind is unusual because the port stays open and still carries bytes. Returning an open error would discard a working link. So I record it through a separate PortNoteNoLineControl call, and I document in the header that an open port can keep this kind in the last failure. That way, if a later exchange fails, the reason the user sees is that the line runs at whatever the server has set. I append both kinds at the end of the enum so the existing ones keep their values.

PortNoteNoLink gains a waitedMs argument, which I store in a new waitedMs field of PortFailure. The reason text then reports the actual wait and no longer cites the constant. Every caller of PortNoteNoLink needs the new argument, and PortWaitLink probably has to pass the timeout it was given. The reason text is moving into the messages code, and it needs cases for the two new kinds. The bad-name message should mention the rfc2217 form. A test should pin several things:

- "rfc2217://" with an unresolvable host gives PortFailNoHost.
- A malformed rfc2217 name gives PortFailBadName.
- A port opened against a server that declines control still opens, and the last failure reads PortFailNoLineControl.
- A no-link failure reports the number of seconds actually passed in.